The About box and the message box have a one-pixel frame around their edges, but the title bar draws over it at the top, left and right. In the About box the picture strip also covers the side edges. As a result the outline looks broken along the top of both dialogs. The About text box also shows the stock platform scrollbar, which clashes with the dark blue theme. The outline should stay visible all the way round, and the scrollbar should match the dialog's colours.

Both frameless dialogs place their TTitleBar at the origin and size it to the full client width, with a height of TTitleBar::kHeight. In TAboutForm, PictureArea likewise spans x from 0 to kWidth. The forms probably paint a one-pixel frame in their own paint code, which still needs a look. Child widgets sit above that painting, so the title bar hides the frame's top, left and right edges. The picture then covers the sides of the frame below the title bar.

The fix is to inset the title bar by one pixel on the left, top and right. Its top moves to 1 and its height drops by one, so its bottom edge stays at TTitleBar::kHeight. That keeps the memo, the buttons and PictureArea's top unchanged. PictureArea gets the same horizontal inset: x moves to 1 and the width becomes kWidth minus 2. I considered making the title bar draw the frame itself. I rejected it because the frame belongs to the window, so I inset the children and give TMsgBoxForm the same inset. If the title bar lays out its caption or buttons from its own height, the lost pixel might shift them slightly, which needs a check.

The memo's style sheet already sets its background and border. I extend it to style the vertical scrollbar: a dark groove, a handle in the border colour with a minimum height, the arrow buttons hidden, and transparent page areas. A visual check should confirm that all four frame edges are visible in both dialogs. It should also confirm the picture still meets the title bar with no gap, and that long about text scrolls with the themed bar.